The server settings dialog's tabs have no backing objects that the views can reach. Its general settings, moderation, role editing, permission rule editing and custom emojis cannot be driven from QML today. The admin UI needs these five objects exposed to the views the same way as the other panels.

In this file, ClientLayer::exposeToViews hands a name-to-object table to the views. The table pairs names like "ServerInvites" and "MembersPanel" with the services' accessors. The QML singletons look objects up by those names through ViewObjects::take. So a tab object that is not in this table gives QML nothing to bind to, even once the services build it and a singleton wrapper asks for it. I add five entries: ServerSettings, ServerModeration, RoleEditor, RuleEditor and ServerEmojis. Each points at the matching accessor on the session services. I also include their headers here, because the table takes their addresses.

Each name has to match, letter for letter, the string in its singleton's create call, or the take lookup misses. The services must construct these objects, declare their accessors, and reset them in the destructor. The test harness must expose the same five names with stub reload and upload functions. A test should check that each singleton resolves to a live object under its name.